Pictures of the view taken for documents or saved images still carry on-screen working aids. They include free-slot markers, the tape measure, the selection's box dimensions, statistics, the rubber band, and the green or red highlighting of selected and colliding items. The module number labels are drawn in the small screen font and are hard to read on paper. Also, after the camera is turned with a button or a key and no mouse move follows, silhouettes and labels can still face the old direction. Document pictures should show only the room, with readable labels, and the current camera view should always be used.

Right now DrawFrame checks tvp::IsGrabbingForDocument in two places. It uses it to skip the centre cross and the 2D frame rectangle around the view. Everything else is drawn unconditionally when a document picture is taken: DrawFreeSlots, m_tapeMeasure.Draw, DrawBoxDimensions for the selection box, DrawStatistics when m_showStatistics is set, and the purple band rectangle in selection mode. Those are working aids, and in a document they read as noise or mislead the reader. I want one flag, computed once as onScreen, that gates all of them, instead of scattering more IsGrabbingForDocument calls through the function. DrawAxes and m_sceneManager.Draw stay outside the gate. The scene itself is what the picture is for.

Selection and collision highlights live in the renderer, not here. Hiding them in DrawFrame would mean mutating instance state and restoring it. It is simpler for the renderer to report HighlightNone while grabbing. I understand the renderer side handles that with a helper, and the scene manager probably leaves out its own selection drawing too. That still needs a look. My comment here should say these parts handle it themselves, so nobody adds a second mechanism in this function.

The labels are the harder part. DrawLabels3D projects each label and draws a box plus text in the GL font. On paper that font is tiny and fixed in pixels. The picture can be scaled well beyond the screen size, so drawing bigger in GL is not the answer. While grabbing, I hand each label's screen position and text to tvp::AddDocumentLabel and skip the GL drawing. The grab code then writes the labels onto the QImage in the documents' font, sized to the picture, and uses PlaceLabelBoxes to keep them from overlapping. The y coordinate has to be flipped the same way the screen path does it, as height() minus w.y, because the grab side expects y pointing down. That needs QPointF here. The text goes through the same tr call, so the Windows-1251 letters survive.

For the camera, the silhouettes and labels depend on the camera's view direction. It seems to be refreshed only on mouse movement over the view. Button and key rotations leave it stale until the mouse moves. Calling m_camera.RefreshViewDir after LoadCameraMatrices, every frame, fixes this for screen and grab alike, and it costs little.

There are edge cases. The target cross keeps its existing IsFixedView condition, now inside the onScreen block. The rubber band only shows during an active band drag, and it must never show while grabbing, even mid-drag. If the grab happens while labels exist, none of them may be drawn by GL in that pass, otherwise they appear twice. The grab draws again afterwards, so the screen gets its aids back without any state to restore here.

Tests should check that a grabbed frame has no highlight colours, band, statistics or frame lines. They should check that labels are collected through AddDocumentLabel with flipped y and none drawn by GL during the grab. A label set should come out with non-overlapping, in-bounds boxes from PlaceLabelBoxes. And rotating by key then grabbing should give labels placed for the new direction.